Paging through the largest files of a result is slow. Every page, at any offset, builds a heap over every folder's file list and pops its way past the offset before it writes a single row, so later pages cost more and more. Once the result's file order has been worked out, a page should cost only the rows it returns. Callers, tests especially, also need to ask for a page size other than the fixed default. Pages must stay identical either way.

Today largestJSON checks that the result is kept and that the offset is valid. It then gathers a head per folder over cur.idx, builds a heap, and pops `offset` entries before writing up to fileRows rows. That is a k-way merge repeated on every request. When cur.order is set, it already holds the counted files largest first, with equal sizes in tree order, as (folder, file) pairs. So the page is just the slice from offset to offset plus rows. I clamp `from` to order->size() through uint64_t, because offset has already passed checkOffset and can run past the end. I clamp `to` so the last page comes out short and a page past the end comes out as an empty array. When the order is missing, I keep the merge as the fallback, since the order is built later and may not exist yet.

I take a `rows` parameter with fileRows as its default. That means fileRows has to be declared before the declaration in the header. FolderPaths, the JsonOut writer and the row lambda move up so both paths share fileRow. I reserve output for at most 64 rows' worth, so that a large `rows` value does not over-allocate. A test should check every page at every offset against one full sort, with and without the order. It should cover equal sizes in different folders, odd page sizes, and offsets at and past the end.